The standard-controls code carries a set of property accessors that nothing appears to use. On the edit control these are the modified flag and its setter, the selection-length setter and the selected-text getter. On the list box they are the top-index pair and the selection count. On the combo box it is the drop-down setter. Each one is more API to keep correct, document and test against the underlying window messages. We want these accessors gone from the edit, list box and combo box classes so the public surface matches what the library actually supports. Everything still in use must keep working as it does today.

Today TCustomEdit exposes Modified and SetModified. They are backed by a cached modified_ member and forward to EM_GETMODIFY and EM_SETMODIFY when a handle exists. It also has SetSelLength, which reads SelStart and sends EM_SETSEL, and SelText, which slices Text() using SelStart and SelLength. TCustomListBox wraps LB_GETTOPINDEX, LB_SETTOPINDEX and LB_GETSELCOUNT in TopIndex, SetTopIndex and SelCount. TCustomComboBox::SetDroppedDown sends CB_SHOWDROPDOWN. None of these seem to have callers. So the goal is to delete them, not to fix or extend them.

The reason to drop them rather than polish them is that each carries quirks nobody is exercising. SelText slices the text by byte offsets. TopIndex and SelCount reach a handle from a const method through const_cast. SelCount returns -1 when multi_select_ is off but otherwise goes through Handle(). The setters other than SetModified call EditHandle() or Handle() without a HandleAllocated() guard, so they probably create the window as a side effect. Keeping this behaviour would mean committing to it and testing it. Removing it costs nothing if there are no users. I also considered marking them deprecated, but for an internal control library that only postpones the same cleanup.

The declarations have to go from the class definitions in the header along with the definitions here. That includes the modified_ field, which has no other purpose once Modified and SetModified are gone. Related unused members elsewhere go in the same sweep. That means TTrackBar::SetTick, and TCollectionItem::SetCollection and SetIndex on the collection side. The surrounding members must stay exactly as they are. On the edit, that is SelStart, SetSelStart, SelLength, SetSelText, SelectAll and Clear. On the list box, that is Selected and SetSelected with their EListError bounds check. On the combo box, that is DroppedDown.

Before deleting, I still need to search the whole project for any remaining reference. That covers form loaders or property tables that might look these names up as strings, samples, and tests. Any hit would either be removed with them or would argue for keeping that one accessor. I should also check whether the std::clamp include or the ticks_ vector becomes unused once its only users are gone. Those can be trimmed too, but only if nothing else needs them.

A test should show that the project still builds and that the retained behaviour is unchanged. SelStart and SelLength should report a selection set through SetSelStart. SetSelText should replace the selection. Selected should throw for an out-of-range index and reflect SetSelected in both single- and multi-select modes. DroppedDown should report false for a closed combo box. Compilation is enough to show the removed names are really gone.